The startup benchmark only works when the editor is built on QtWebKit: it reaches into the window for a web view and its main frame to run script. It needs to build and run against either web engine the application can use now. Its report should name the engine in use. It should also report, as a separate time, when the page's own script has actually started, since under WebEngine that can come after the load finishes. Memory should be measured once the page has settled, and it should include the engine's helper processes, so the figures for the two builds can be compared.

Today the program finds the window's QWebView child, takes its main frame, and connects to QWebFrame::loadFinished. Inside that handler it calls evaluateJavaScript synchronously. It checks that pageShell and its toolbar exist, counts the frame manager's objects, and compares saveToString() with the drill file's bytes. All of that assumes WebKit. The frame type does not exist under WebEngine, and script there runs asynchronously in another process. So the benchmark cannot even compile against the newer engine, and its single "page loaded, main() finished" time mixes together two moments that WebEngine keeps apart.

I want the benchmark to go through the same engine-neutral layer the other benches and the host test are moving to. That layer offers a view found with editorViewOf, a loadFinished signal on that view, and runInPage for script. The code points towards keeping separate WebKit and WebEngine branches in this file, but that would duplicate what the shared layer already hides. I also call EditorView::prepareProcess before the QApplication is built, as bench_reopen and bench_videoExport now do. That is probably where engine-wide setup has to happen before the application object exists.

Under WebEngine the page's main() runs only once its channel is up, so at loadFinished the script may not have started yet. I poll runInPage for window.pageShell && pageShell.toolbar, waiting 5 ms with QTest::qWait between tries, for at most 1000 tries. The loop runs only while ok is true, so a failed load falls straight through with mainRan false. The existing "(page did not start!)" note and the non-zero exit code still cover that case. After polling I record a separate "page started (main() finished)" time. The load line becomes "page loaded, splash closed", and the drill item count follows it as before. With a failed load, the items query still runs against a page that never started. That should just give an invalid result, which converts to 0. The drill comparison switches to runInPage as well. I also print the engine name first, so that runs of two builds can be told apart in the output.

For memory, the resident size of this process alone would leave out WebEngine's renderer and GPU processes. bench_reopen already has to note that its figure misses them. Here I want PSS summed over the whole process tree, so that shared pages are not counted twice and the engine's helpers are included. I read it after a one-second QTest::qWait, so that the first pictures are drawn and the engine has settled before measuring. This adds a second to every run, but the times are all taken before the wait, so the reported times are not affected.

To check the change, I would build against each engine and run with and without a drill path. Each build should print its engine. The page should count as started, and its "page started" time should never be earlier than its "page loaded" time. With a drill, the item count and the text comparison should still agree with the file. The memory line should print a sensible figure. The startup-runs.py script that collects these lines probably needs a look, since the wording of one line changes and new lines appear.